The solitaire soak test reports a false failure after a double-click when the game itself moves the card onward from the pile it was sent to. Such legitimate follow-on moves should be accepted, so real double-click bugs stay visible without noise from games that chain moves.

Today, after `ChoosePost` and `RunUntilSettled`, the soak checks that `card->pile == expected`. The only exception is when `RunsLeaveCheck()` is true and the card ended up in a Foundation pile. Some games probably carry the card on by their own move once it lands: an automatic follow-up that is not a completed run leaving. In those games the card is no longer in `expected`, and the check wrongly fails with the "double-click on …" message.

Hard-coding a second Foundation-style exception would not help, because where the card goes next depends on the game. So I am adding a virtual hook on `SoakRules`, `MovedOnCheck(card, target)`. By default it returns false, so existing rules keep their strictness. The double-click check now passes if any of the three conditions holds. Each game's rules that move cards on need to override the hook narrowly, and that probably means touching those rule classes. A test should show that an ordinary mismatch still fails and that only the game's own onward move is excused.